A firm moving to this program has its existing data in the old Access file, VORDA.mdb. The command line offers no way to bring that data over, so anyone scripting a migration, or working without the graphical screens, cannot do it. The wanted outcome is a command that takes the Access file and a path for a new database file, and imports the data into it. It then reports what was imported and, on request, registers the new file as the data location, just as setting the data location does. Bad arguments should print the usage text.

The subcommand dispatcher in runSubcommand already routes set-data, print, purge, export and others, each a small function taking the remaining arguments and the AppState. There is no route for an Access import, although core/data/mdb_import.h provides importMdb(source, target, report) with an ImportReport whose summary() gives printable lines. The data location screen is also getting a button for the same import. So the command-line side only needs a thin wrapper that parses arguments, calls importMdb, and prints the result.

I'll add importMdbFile. It collects positional arguments and accepts a single flag, --set-data. Any other argument starting with "--" returns usage(), and anything other than exactly two positional paths does too. If importMdb returns an error, I print its message to err() and return 1. On success I print a 取り込みました line with the absolute, native-separator path of the new file, followed by each line of report.summary(). For registration I would rather not duplicate the INI-writing logic, so when --set-data is given I delegate to the existing setData({paths[1]}, state) and return its result. That way validation and the confirmation message stay identical to running set-data by hand. Without the flag the function returns 0. The command also needs an entry in usageText and a branch in runSubcommand.

One edge case: if importMdb fails, nothing must be registered. Returning before the setData call handles that. The GUI test for a file lacking the expected tables probably covers importMdb's own failure path. A command-line test should pin down three things: a wrong argument count or an unknown flag gives usage; a failed import returns 1 and leaves the INI untouched; and --set-data writes the new path as the data location.